Today, korvane starts even when its command line holds an option it does not know, or an option missing its value. In batch mode this silently does the wrong thing or nothing. Such a mistake should be reported with the usage text and a "wrong arguments" exit status before anything runs. This matters now that more batch-only switches exist.

Right now main hands the arguments straight to SetCommandLineArgs, and each part of the program picks out only the options it cares about. A misspelled option like "-quite", or "-out" with no directory after it, is simply ignored. For a scripted batch run that is dangerous, because it can write to the project's own output directory instead of the one asked for. So I'm adding one check that looks at the whole argument list up front. It returns an empty string when everything is fine, or "korvane: " plus the problem. main prints that, then the usage, and returns kBatchNotStarted. Putting it in the header next to the root logic keeps the list of known options in one place. Otherwise each reader of the arguments would need its own validation.

The rules must match how values are already read. A value is either the next argument, as long as it doesn't start with "-", or comes after "=" in the same argument. A switch may end in "+" or "-". Toolkit options have to pass too.

The window stays lenient. It allows bare arguments, and an option missing its value counts as not given. Batch mode accepts neither. Batch-only switches such as -out, -diff, -report, -check and -quiet are faults without -batch.

Tests should cover:
- unknown options
- a missing value, both at the end and when the next argument is "-x"
- "=value"
- "+" and "-" suffixes
- batch-only switches given without -batch
- leftover arguments in each mode